When a database contains one broken view, for example a SQLite view whose underlying table has been dropped, the object browser shows nothing of that connection's catalog. Reading the view's columns fails, so the whole load is rejected. Expanding the connection then brings up an error message instead of the tables. Refresh does the same again.

One bad view should not hide the rest of the catalog. The tables and views should still be listed, including the broken view. A table's details should still open, and neither the first load nor a refresh should show an error.

Today `LoadCatalog` runs the four catalog readers through one helper. Each reader writes its error into a shared `failure` string, and every later call is skipped once that string is non-empty. Any non-empty failure makes the load return false and leaves the record untouched. The header comment says so plainly: only a load in which every offered call succeeded replaces the nine lists. With SQLite, `ListTableColumns` fails on a view over a dropped table, so a single broken view discards the tables and views that were read correctly and skips the procedures.

I will make only the table listing decide the load. If `ListTables` fails, nothing trustworthy was read and the record stays as it was. Otherwise the column, procedure and procedure-column readers each report into their own error string and keep whatever they read before failing. I am not dropping the failures entirely, because the SQLite driver lists a file that is no database as an empty catalog. So when all six table-type lists came back empty and a later call failed, I take the first of those errors as the load's failure. That keeps the old "not a database" behaviour, while a catalog with something in it loads partially. The header comment for `LoadCatalog` needs rewording to match, and calls the driver does not offer still give empty lists.

The test builds a scratch SQLite file with tables `gone` and `kept`, a view over each, and then drops `gone`. It should check that there are no prompts and that `CatalogLoaded` is set. It should check that the 用户表 category lists only `kept` and that 视图 lists both views. It should check that the path to kept's 索引 node exists, which proves the column data arrived. It should repeat these checks after `N_refreshDBObjectClick`, so that refresh takes the same partial path without a message.